The interface-mode structure writer and the analysis code each decide on their own how a charged atom is marked ("1+", "1-", "0+" around ±0.4 e). The two copies can drift apart. Charge marks in written structures should follow one definition shared by both paths.

At the moment iFacePDB writes each charged atom's chargeStr with an inline ternary: "1+" when the charge is 0.4 or more, "1-" when it is -0.4 or less, and "0+" otherwise. The analysis side has its own chargeLabel with a kChargeLabelLimit constant and the same rule. Because the rule lives in two places, a change to the limit or the labels could reach one writer and not the other. I want a single function. It belongs in the simulation module, declared in its header beside iFacePDB, because the analysis header can then include that header and re-export the function with a using-declaration. That keeps existing callers of the app-level chargeLabel working without a second definition.

The bounds stay inclusive on both sides, and exactly ±0.4 must still map to "1+" and "1-". The analysis file's old definition and its constant have to go, or that definition will clash with the using-declaration and the file will not compile. A test should check 0.4f, -0.4f, values just inside the limits, and 0, and should confirm that both callers agree.